The simultaneous-view games, Schulte grid among them, each build their own tutorial pause/resume logic. They also each wire screen services into their game in a different way. Schulte grid passes services as a field inside its callbacks struct, and its showTutorial copies the same wasPlaying / restart / resume / start dance that the other games repeat with small differences. I want every game to pause, resume and restart the same way when the instructions open, and to take services the same way, so the behaviour cannot drift between games.

Right now SchulteGridWidget::showTutorial records game_->isPlaying, forces it to false so the clock and taps wait, and builds a restart lambda that calls reset() then start(). It passes playButtons with restart, resume (which sets isPlaying back to true) and start. BounceBall instead calls pause(), and FindDifference also resets the level label inside its restart lambda. That is the same feature written three ways. The shared frame should own it through a helper that takes the game itself, here showPlayInstructions(*game_, {...}), leaving only the content to each widget. Schulte grid keeps its own content text and sample row. Whether the shared helper stops the clock by clearing isPlaying or by calling pause() still needs a look. Schulte grid relied on isPlaying being false, so the helper has to cover that.

In the same pass I'm moving services out of SchulteGridCallbacks into the first constructor argument, matching FindDifference and BounceBall. The bench code that builds SchulteGridGame and FindDifferenceGame with empty callbacks now has to pass an empty ScreenServices first. The callbacks that use the self guard stay as they are. A test should check that opening the tutorial mid-game freezes the timer. It should then check that resume continues from the same second, restart goes back to a fresh game, and start works when nothing was playing.